In the report grid, a department filter hides rows, but block commands still reach those hidden rows. If the clerk presses Ctrl+A or Shift+clicks a block across hidden rows and then presses Del, Ctrl+X or a clearing command from the menu, cells he cannot see are emptied. Copy puts hidden rows on the clipboard. Paste writes clipboard lines straight down into hidden rows. Block commands should act only on the rows the view shows. Copy should carry only visible rows, and paste should fill the visible rows from the current one on, so a filter never causes silent damage to hidden data.

Today `selectedCells` returns every index the selection model holds, and `selectionRect` takes the bounding box of all of them. A filter only calls `setRowHidden` on view rows; it leaves the selection alone. A Shift+click from row 2 to row 4, or Ctrl+A, spans the hidden rows in between, and QTableView keeps them selected. Delete, cut and any menu action that works through `selectedCells` then clear hidden cells. `selectionText` feeds the whole rectangle to `GridRangeToText`, so hidden rows are copied as well. `pasteClipboard` writes line r into grid row `start->second + r`, which can land in a hidden row.

One option is to strip hidden rows from the selection model whenever the filter changes. That does not hold up: Ctrl+A and range selections made later span hidden rows again. I would have to intercept every way a selection can be made. The simpler point of control is where commands read the selection. Every block command goes through `selectedCells`, `selectionRect` or `selectionText`, so filtering there covers all of them, the menu's clear item included. I add a small `isGridRowVisible(row)`. Grid row 0 is the header, and grid row n maps to view row n−1, so a row is visible when it is at least 1 and view row n−1 is not hidden.

`selectionRect` skips invisible rows. The old `isEmpty` early return is no longer enough, because a selection made only of hidden cells would leave the sentinel values in place. I check `r[2] < 0` after the loop instead and return nullopt then. `selectedCells` filters the same way and keeps its row-then-column sort.

`selectionText` needs more care. The rectangle still spans hidden rows between visible ones, so I emit the text row by row and skip the hidden ones. I still need to check that `GridRangeToText` over a single row ends its line, so that concatenating rows gives proper clipboard text. The whole-table rule, which adds the header row and header column, used to compare against row 1 and `rowCount() - 1`. Under a filter, Ctrl+A yields a rectangle from the first to the last visible row. I compute those two rows and compare against them instead. When the rule matches, I prepend header row 0 separately rather than lowering `row0` to 0, because row 0 must not go through the visibility loop.

For paste, line k goes into the k-th visible row counting from the current row. I start one above the current row and step forward past hidden rows for each clipboard line. I stop once past `rowCount()`. If the current row itself is hidden, the first line falls into the next visible row, which seems right. Columns stay unchanged, since the filter only hides rows. The header comment should say that block commands act on visible rows, and it should describe the new paste rule.

Tests should mark a cell in every row and then filter to a department that hides some rows. They should cover Del and Ctrl+X after both Ctrl+A and a Shift+click block, and check that hidden rows keep their marks while visible ones are emptied. Another case should trigger the menu's clear action over a filtered block. A paste of two lines from a visible row should land in that row and the next visible one, leaving the hidden row between them intact.